The 2D views re-project every brush edge from 3D into the view plane whenever they draw a frame or answer a pick, which is wasted work on large maps. The projected brush outlines should be computed once per view and shared by drawing and picking, with unchanged results.

Right now the pick index keeps EdgeActor, which maps each global edge index to its brush's actor using firstEdge and edgeCount. Its constructor projects both vertices of every edge to size the grid and fill the cells. Then nearest projects the same vertices again for every candidate. The outline drawer does the same projection every frame. I'm adding per-view outlines to MapGeometry, built once after the bounds are known. For each view they hold the projected segments, per-brush begin/end ranges and projected bounds. Drawing and picking both read from them.

For the pick index this means cell entries become segment indices, not edge indices. The per-view segment list may not line up one-to-one with the edges, so I can't reuse firstEdge for the actor lookup. I'll rename the member to SegmentActor, fill it from outlines.begin(b) and end(b), and update the header comments to match. Segments outside any brush range stay at -1. Tests should check that nearest still returns the same actor for brush outlines and actor marks. The outline render test should use more brushes, so the frame budget is still split across several frames.